During a conversion run, the user can remove rows from the window while earlier files are still converting, and a removed row must never be converted. Today that guarantee costs the run its progress. The run is fed to the worker in pieces, so its progress does not describe the run as a whole. What is wanted is one progress figure for the entire run. It should shrink to match when the user withdraws a waiting file, including while the sources are still being measured. It should reach 1.0 only when the whole run has finished, because listeners may read 1.0 as "done".

Today `DoWork` takes a fixed `Array<ThreadWorkerData>` from a `Batch`. It measures every source through `SumExpectedSamples` into a single `expectedSamples` member, then converts each job in order. The batch cannot change once it is handed over. So the window protects removed rows by giving the worker one file at a time, through `StartNextJob` and its `waitingJobs`. The cost is that each `DoWork` sees a one-file batch. The expected samples, the measurement and the final 1.0 are then all per file, not per run. `OnFileConversionProgress` also clamps with `std::min(1.0, ...)`, so a single file can already report 1.0 before its end.

There are two other routes the code suggests, and neither works. I could keep per-file hand-off and sum lengths in the window, but that splits the progress logic across two places. I could hand the whole array over and have the worker skip a set of removed paths, but the run's expected total would then still count the withdrawn files, and progress would stall short of the end. The waiting jobs and their expected samples belong together. I want a shared, mutex-guarded list that the window can withdraw from and the worker takes from. The worker should call `TakeNext` only as each job starts, so a job withdrawn before then never runs.

The list keeps one running total of expected samples. That total covers the jobs already taken and the jobs still waiting. `TakeNext` leaves it alone, while `Withdraw` and `Clear` subtract the removed entries' share. The progress handler then reads the total from the list the worker is running, instead of from a member that was fixed at the start. For that I keep a `running` pointer on the queue. I set it before measuring and clear it on every way out of `DoWork`. The progress callback reads it from the converter's thread, so I still need to check that its declaration can be read there safely.

Measurement is the hard part. It runs off a snapshot, possibly on another thread, and can take a long time on a slow medium. The user may withdraw jobs during it. So the measurement returns one count per source, and I give each entry a serial number when the list is created. Writing the results back then walks both sequences in serial order. It fills in only the entries that are still present and adds only their counts to the total. This works because the list only loses entries after the snapshot.

Other cases need care too. If the run is cancelled or abandoned during measurement, `DoWork` must still clear `running` and return 1. A source whose rate is unknown contributes 0, as before. The progress fraction should stop at `std::nextafter(1.0, 0.0)`, so that only the explicit end-of-batch notification sends 1.0. The old `Batch` input should keep working by being wrapped in a new list. Besides this queue, the header needs the list type, and the window probably needs to build one list per run and call a single `StartWorker` in place of its per-file hand-off.

A test should build a list of three jobs with a scripted converter. It should withdraw the first job from inside the length measurement and assert that `Withdraw` returns 1. It should then check that only b and c are started, each with its progress and end, followed by the final progress. A second run should withdraw a job while an earlier file converts. This shows that a job waiting behind a running file is also skipped.